When a capture becomes the first pose of an empty motion, its servo values go in exactly as measured, with no check. A value the robot must never receive can then reach the motion. When a capture replaces the values of an existing pose, any value out of range is dropped without a word, so the user cannot tell which servos kept their old values. A first pose built from a capture should be refused, with a message, if it holds a bad value, and the user should not be asked to add it. For later poses, the user should be told which servos were left unchanged.

Today CapturePose has two paths. On the non-empty path, ApplyCapturedServos writes into the servo fields only the values that pass CapturedValueFits, which accepts values within -1500..1500. Values that fail are skipped and nothing is reported. On the empty-motion path, the code asks kMsgAddCapturedPose, checks maxPose, and only then builds the pose from RecordServos. That comment calls this "as measured, unchecked". The cause is plain: a first pose has no old values to fall back on, so nothing stands between a bad capture and the motion.

I move the building of the first pose ahead of the yes/no question. I label it NumberedPoseLabel(1) and run it through PoseTakeable before the question, so a refused capture is never offered to the user. I refuse the whole pose instead of clamping it. A clamped value would be a position the robot never actually held, and the shared pose guard is built to refuse with a message, not to repair. On the non-empty path, after the fields are written, TellServosKept reports which servos were not taken. It uses pose number currentPose + 1 and the current pose's label, so it has to run after any AddPose has moved currentPose to the new pose. CapturedValueFits goes away in favour of the shared ServoValueFits, and the fit test in ApplyCapturedServos changes to match. I dereference RecordServos once, just after TakeCapture. That assumes a capture that TakeCapture returns always parses. I should check that this holds; AppendCapturedPose makes the same assumption.

Tests should pin down several cases. On an empty motion, a capture with one out-of-range servo shows the refusal and no question, and the document stays unchanged. A capture where every value fits still asks the question and then adds the pose. On a non-empty motion, the kept-servos message names exactly the servos that failed, and those fields keep their old values.